Opening a file in the file system is one long routine. It checks the clauses, works out read, write and lock rights, refuses device names, opens with a read-only and then write-only fallback, truncates, and sets up the record. LOF, EOF, SEEK, SEEK() and LOC each repeat the same few lines to find the open number, and some also repeat the screen-device refusal. The code is hard to read and easy to let drift apart. I want it split into clear, separately readable steps, with the shared lookups written once. Every error code and outcome must stay exactly as it is now.

Today `file_open` does everything inline. It defaults a zero mode to random and range-checks mode, access and lock. It derives `read`, `write`, `fallback`, `lock_read`, `lock_write` and `stored_mode` as locals. A capturing lambda `link` fills in the `FileHandle` record and ties the number to the handle. After that it handles `SCRN:`, COM ports and embedded zero bytes, then opens the file through an `OsFile::Request` with the fallback. It truncates for OUTPUT, and finally sets up the record buffer, the append seek and the Ctrl+Z check. The fallback quietly changes the `read` or `write` locals, and the lambda reads them later. That coupling is the main reason the function is hard to cut apart.

I'll gather those derived values into a small plan struct. It is forward-declared privately in the class and defined next to `file_open`. Then each step takes the plan instead of six loose booleans. Checking the clauses, refusing device names and opening with fallback need no instance state, so they can be static. The open step takes the plan by non-const reference, because a successful fallback must drop read or write from it. `link` runs after the open, so the record still records the rights that actually opened. I prefer this to keeping the lambda, because the lambda is what held the function together and made it long. Passing separate booleans between the helpers would just move the clutter into the signatures.

A few orderings have to survive. `SCRN:` is recognised and linked before any device-name check, as now. The OUTPUT truncate still picks `file.truncate()` or path truncation by the final write right. The fallback only applies to random or binary with no ACCESS clause, so for OUTPUT that right comes from the mode and ACCESS clauses. The record length default is worked out in `file_open` and passed in. The finishing step takes the number from the record, and it still closes the number on an out-of-memory buffer, a failed append seek or a failed first read.

For the accessors, I'll add `open_record`, which bails when an error is pending and otherwise returns the record and the handle, plus `open_file_record`, which also raises IllegalFunctionCall for the screen device. A `measure` helper turns a negative `handle_length` into a raised error. Which accessor uses which must match current behaviour. `file_length` and `file_seek` never refused the screen, and `file_position` returns 0 for it silently, so those use `open_record`. `file_at_end` and `file_location` raised error 5 and get `open_file_record`.

`begin_transfer` elsewhere can use `open_file_record` too. It then gains the pending-error check it did not have, and on a screen-device refusal it no longer sets `transfer.record` before returning false. Callers probably stop on a false return, but I still need to check that neither difference matters to them. The header needs the new private declarations, and the handle table's read and write paths are being tidied the same way alongside.

Since nothing should change, the tests should pin the outcomes. A read-only file opened as binary without ACCESS must end up readable but not writable. `SCRN:` must open, while COM names and names with a zero byte are refused with the same codes. Out-of-range clauses must give IllegalFunctionCall. EOF and LOC on the screen must raise error 5, while LOF on the screen does not. SEEK() on the screen must return 0, and append and Ctrl+Z handling must still work.